In full-duplex calls the far end hears its own voice coming back. The microphone picks up what the loudspeaker plays, and the captured sound goes out unprocessed. We need echo cancellation on outgoing audio, with the played sound aligned to what the microphone hears, so that calls sound clean.

Today the capture interface only delivers blocks through captureBlock. The playback interface only offers playerOpened and playBlock, which fill blocks that are about to be queued. The sound side never learns what the device actually took to play, and never learns how late either stream is. So an echo canceller in CSnd has no reference signal and no idea of the delay between a played block and the microphone hearing it. I am adding notifications to both interfaces: captureOpened carrying the capture latency, playbackLatency carrying the output latency, blockPlayed for each block the device takes on its thread, and playerClosed, so CSnd can stop its far-end buffer.

I give these default no-op bodies instead of making them pure virtual, so sinks and sources that don't care keep compiling. CRecord and CPlay must call them: latency right at open, blockPlayed in onPlayed before the block is zeroed and refilled, and playerClosed after the handle is reset. Tests should pin down the order of these calls and check that latency is reported in samples, clamped to at most a second.